The list storage's errors carry their reason as fixed English strings such as "Path/File access error" or "Permission denied". Because of that, the operator's screen cannot show the reason in the operator's language, and the journal stores free text rather than something it can render again. Other parts of the code already describe a refusal or failure as a code with arguments, rendered in English for the journal and in the operator's language for the screen. The list storage's file and folder errors should carry their reasons the same way. The error kinds and the paths they name should stay as they are.

Today every failure in the list storage throws a base::Error made of an error kind, an English literal and a path. throwWriteError uses DeviceIoError with "Device I/O error". load() checks for a list entry that exists but is not a plain file, and for a file that will not open. It throws PermissionDenied when the open fails with QFileDevice::PermissionsError and PathFileAccessError otherwise. appendRows and writeState throw PathFileAccessError when their open fails, and makeFolder throws PathNotFound when mkpath fails. The text is fixed English, so there is nothing for the screen to translate.

base::Reason is now a class that holds a Code and its arguments. It renders English through english() and the operator's language through shown(). Its Code list includes DeviceIoError, PathFileAccessError, PermissionDenied and PathNotFound, which are exactly the reasons this file needs. So I build the reason from base::Reason(base::Reason::Code::X) and pass it where the literal used to go. The third argument, the path or the folder, stays in the same place. This probably means base::Error now takes a Reason in that position; I still need to check its constructors.

I thought about passing the old literal as a plain Text reason. That would compile, but the screen would still get untranslated words and the journal would keep prose instead of a code name. Pairing each error kind with the code of the same meaning keeps the mapping one to one. The error kinds stay unchanged, so any caller that branches on them behaves as before. The profile-file errors and the list-file read and write helpers throw these same literals, and they have to move to the same codes so that one kind of failure never shows up two ways.

A test should cause each failure and pin both the kind and the reason code. That means a folder standing where the list file should be, an unreadable list, a state file that cannot be saved, and a folder that cannot be created. The test should also check that the path still comes with the error and that english() for each code gives the same words as the old literals, so the journal text does not drift. I also need to check that no caller compared the old message string directly.